When the home folder or a listed application folder is reached through a symbolic link, uninstalling breaks. $HOME can point at a link, and so can an application folder. Paths met on disk don't match the configured roots as text, so residuals are missed, size and identity come out wrong, or the uninstall is refused. Paths should be compared by where they actually lead, so the uninstall goes through normally. A bundle that is itself a link must still be refused, with its target left untouched.

Right now the constructor hands m_env straight to UninstallGuard, so the guard's roots are whatever strings were configured. buildPlan then passes the app exactly as given to checkPermissions, scanResiduals, detectBundledUninstaller, SafeFiles::directorySize and SafeFiles::linkStat. If the home is "/Users/me-link" and the app sits under "LinkedApps", the guard's text-based containment checks compare linked spellings against resolved ones, and the plan breaks.

I'll resolve the roots once, in the constructor, before the guard is built, so both m_env and the guard hold canonical roots. In buildPlan I'll use a copy of the app whose parent folder is resolved and whose last component is left as named. Resolving the whole bundle path with canonicalPath would be the obvious route, but it would follow a bundle that is itself a link and hide the fact that it is a link. That check is what refuses such a bundle. Only the folder above the bundle gets resolved. plan.app keeps the app as the user named it, and only the derived work uses the resolved copy. Edge cases: relative paths, a bare name, a trailing slash, and a parent that resolves to "/".

The executor needs the same treatment. It should resolve the folder too, check protection against both forms, and prune Dock tiles by the original URL, since that is what the Dock stores. A test should set up a linked home and a linked application folder. It should check that residuals are reported under the resolved home, that appSize is nonzero, and that deletion succeeds without touching the link or our own state folder. It should also check that a bundle link inside the linked folder is refused with its target kept.